The entry-box walk still carries a list of known failures. The Building Sketch first-level floors box resets to 1 at the key with a message that names a rule but not the box, and OK then stores 1. Zone name boxes silently drop the 17th character. The runsim period boxes silently drop keys past 7 characters. Those fixes are in hand, so the walk should judge every box it finds, and any box that fails should fail the test.

Right now ExpectedFailures builds a map of "window|box|typed" keys with a reason for each. The first-level floors box is listed for "1e3", "9999999999" and "long". The 25 zone name boxes on Building Sketch are listed for "long". The two runsim Analysis Period boxes are listed for "9999999999", "long" and "1.23456789". When a listed box fails, the walk tolerates it. When a listed box passes, the walk only prints "no longer fails". The mends for the floors and zone name boxes are landing alongside this. RefusedFloorsText now refuses the first level's extra floors by naming the box and leaves the keys in place. RefusedZoneNameText refuses a 17th character with a message. The period boxes probably get a similar fix elsewhere, and that still needs a look.

Keeping the entries would hide any regression on these boxes, so I empty the map. I keep ExpectedFailures and its "no longer fails" mechanism, with the comment saying the list is now empty. That way a future known failure can still be recorded without rebuilding the machinery, and I don't have to delete the helper and touch its callers. The walk must then pass for the "long", "1e3" and oversized forms on every one of these boxes. If it fails, the mend is incomplete. The other tests pin the opening of the refusal texts, including the 1000-floor cap for upper levels.